Two forms, the cookbook viewer and the entree editor, each keep their own copy of the 24-entry table of nutrient box names and captions. Most forms also repeat the same menu setup: create a top-level menu, give it an object name, and build the standard Program menu with a close entry, a separator and End Program. The copies can drift apart, and any fix has to be made in several places. I want one shared nutrient box table and one way to build named menus and the standard Program menu. Widget names, captions and menu behaviour must not change.

Today the cookbook form defines an anonymous-namespace struct `NutrientBox` and a `kNutrientBoxes` array. The entree editor defines its own `BoxName` struct and a `kTotalBoxes` array. Both hold the same 24 pairs, from "txtTotalFat"/"Total Fat" through "txtCopper"/"Copper", in nutrient-record order. Each form loops over `kNutrientCount` and creates boxes at grid positions n + 2, after Calories and Fat Calories. Nothing ties the two copies together, even though the nutrient field list already lives in a shared file as `kNutrientField`.

The fix for the table is to put one array of name/caption pairs next to `kNutrientField`, sized by `kNutrientCount`, and have both forms index into it. The pair struct needs to be declared in the shared header with it. Because that struct takes the name `NutrientBox`, the cookbook's local struct of the same name has to go, or it will shadow the shared one or cause an ambiguity. Both local arrays go too. I will keep the entries exactly as they are, including "Phosphorous" in the caption. The field list spells it "Phosporous", and that is a record key, so it is not mine to change here.

The menus repeat the same few lines across the cookbook, add-ingredient, ingredient-finder and add-spice forms. Each one calls `menuBar()->addMenu`, then `setObjectName`, then `addMenuEntries` with a caption and "-", and then `addEndProgram` at "mnu0(3)". I will add a helper that creates a menu and names it in one call, and a second helper that builds the standard Program menu from a prefix, the close caption and a no-argument callback. A no-argument callback fits better than the existing `int` callback, because the close entry is the only item that reacts. The cookbook and add-spice forms already ignore the index. The add-ingredient and finder forms forward `i` to `mnu0_Click`, so I will pass 1 explicitly. I still need to confirm that the first entry really arrives as index 1 there, so that the behaviour stays the same.

The entree editor is a different case. It builds "End &Program" itself as the third entry and keeps the returned `mnu0` array, handling index 3 by showing `FormId::Quit`. I will only switch its menu creation to the naming helper and leave its entries alone. Forcing it through the Program helper would drop the `mnu0` handle it stores.

The per-form caption differences have to survive. Some forms use "&Program" and others "Program". Some use "Options" and others "&Options", and the same goes for "Help" and "&Help". Object names such as "mnu1" and "mnu2" also differ by form; the finder's help menu is "mnu1", not "mnu2". Every call site keeps its own literal strings. The cookbook's `mnu1[4]` enable check and the `HelpMenu` calls do not change. Other forms may have the same pattern and could move over later, but that still needs a look.

A test should check that each form still has its nutrient boxes, with the same object names and captions in the same order, and 24 of them. It should check that each top-level menu keeps its object name and caption, and that "mnu0(3)" exists and opens the Quit form. It should also check that triggering the close entry on each converted form does what it did before, including the add-ingredient and finder forms now receiving index 1.